Rows that are not grants, apps or permissions cannot be given a context menu today. Only those three fixed kinds of row have one. Other rows, such as link rows in a detail view, should get right-click menus that behave like the existing ones: built fresh each time the menu opens, and never shown when empty.

Right now the header exposes only grantContextMenu, appContextMenu and permissionContextMenu for giving a row a menu. Each is tied to a model object, and each hands its items to the shared row-menu machinery; the implementation side appears to go through RowContextMenu::apply. buildContextMenu then reads RowContextMenu::of(row) to produce the menu, and an empty menu is never opened. A view that wants a menu of its own items has no public way in. It would have to add a fourth specialised entry point or reach into RowContextMenu directly.

The better route is a general rowContextMenu(row, fill) that takes a std::function<void(QMenu &)> and passes it on with std::move. Existing callers stay as they are, and every menu shares one opening path. Since fill runs on each opening, the items can reflect the current state. This needs the <functional> include. A test should check that buildContextMenu on such a row runs fill every time it is called, and returns null when fill adds nothing.